The rules for how a screen label lays out its text (the "&" access-key rule, line feeds, and Japanese-aware wrapping at the right edge) live inside the label widget. Nothing else can lay out text the same way without building a widget. We need that layout usable on its own, so message text can be measured and cut to what the area shows, and so tests and fuzzing can check it. The labels must keep drawing exactly as they do now.

Today this header declares `AccessKeyText` and `StripAccessKeys` for the "&" rule. It gives `AccessKeyLabel` its own `Vertical` enum and a `DrawnLine` struct holding text and a rect. Privately, `Layout()` returns a vector of `Paragraph`, each owning a `QTextLayout` and a height. The label is therefore the only place where line breaking, placement and the "&" handling come together. The form now needs to know what the message area can show before it sets the text: the new test expects at most 32 lines of 1024 bytes, and the visible rows must match what the whole text would produce. That wants the same layout without a widget.

I'm moving all of it into a standalone `TextLayout` in screen/text_layout.h. The label becomes a thin user of it: `Layout()` returns a `TextLayout`, `DrawnLine` becomes an alias for `TextLayout::Line`, and `Vertical` aliases a shared `VerticalPlacement`. Aliasing rather than renaming keeps `AccessKeyLabel::Vertical::Top` and `DrawnLines()` compiling for the form and the tests. `StripAccessKeys` moves with it. Callers that include only this header, such as the fuzzer, still reach it through the new include. The header comment shrinks to point at `TextLayout`, which now carries the rule text. The `<QTextLayout>` and `<memory>` includes can go.

Tests should pin down the following. Drawn lines are identical before and after the move. Cut text lays out the same visible rows as the whole text. Every character left by the "&" rule is drawn once, in order. A wrapped line overflows only when it holds a single grapheme cluster.